A person who relies on switch scanning or dwell cannot reach the call-for-help key quickly. The key is in the text area's top-left corner of the main window, and may also be on dialogs. The scan layout still offers the usual groups first, so calling for help means waiting through rows of other controls. Scan should offer the call key first, as a single target, on the main window's every screen and on any dialog that has one. When the call is off, scanning stays as it is today.

In mainWindow the scan tree is built in `top`. Its contents depend on the state: the selection screen, the typing screens and the rest, each grouped through the Builder. Nothing there knows about cmdCall yet. ScanControls is gaining a cmdCall pointer that defaults to null. I build a separate `call` vector with b.group(call, QString(), {w.cmdCall}) before branching. After all branches I insert it at the front of `top`. Because the insert happens once at the end, every screen gets the call first without my touching each branch. I am assuming, without having checked, that Builder::group skips a null or hidden widget and a one-member group collapses to a bare control. If so, the call is a single target when shown and nothing when off. That needs a look.

In dialog, controls are sorted by position and bucketed into rows. I look for a child whose objectName is "cmdCall", push it as a bare control at the front of `top`, and remove it from `controls` so it isn't scanned twice inside a row. One edge case matters. A single-row dialog normally has its one row group unwrapped so its controls scan straight away. With the call in front, `top` has two entries, and the existing top.size() == 1 check would no longer fire. So when there is a call, exactly two entries, and the last is a group, I splice that group's children after the call. This keeps the old single-row behaviour, with the call ahead of it.

A test should check that the first child of the main window's scan tree is a non-group whose target widget is the call key. The first switch press should start the call, and the next switch press should answer it. With the call disabled, the tree should be unchanged.